Today a theme file's pictures are decoded in full as soon as they are asked for. A hostile or careless file can declare enormous bitmaps, and we only find out after the pixels are allocated. We want each picture's declared size checked when the file is loaded, before any decoding. Pictures that are too large should be refused and then read as missing, with a reason recorded for each one. The rest of the file should stay usable, and a refusal must not count as the file being broken. Decoding that does go ahead should also respect the same budget.

Right now the reader's picture() calls GetFile(name), which returns a copy of the entry's bytes through mid(), and then passes that copy straight to QImage::fromData(..., "BMP"). Nothing looks at the declared dimensions first. Load() and loadData() just return walk(). So the first time anyone learns a picture is huge is when the decoder has already allocated its pixels. I want to measure every picture at load using only its header. The helpers live in a new KAVPictureBudget header: KavPictureHeaderSize gives the declared size, and KavPictureRefusal says whether that size is over budget and why. I put this in a probePictures() step that runs after walk() in both load paths. It keeps walk()'s result as the return value, so refusals never turn a good load into a failure. That matters because isDamaged() has to keep meaning a broken record chain.

Edge cases come next. Entries that are not bitmaps give an invalid size. They are skipped, not refused, and picture() still returns null for them. I read the entry data through QByteArray::fromRawData over m_bytes, which avoids copying each entry just to read a header. The same applies in picture(), which now calls find() and hands the raw view to KavDecodeBudgetedPicture, so the decode itself is also bounded. The refusal list has to be reset in clear(), or a reload would keep stale refusals.

Other parts change with this. The manager copies refusedEntries() into its own list and reports them through errorString(). It also enforces a per-file total when it decodes and converts to 32-bit. The picture store stops reopening the file for NAME@2x entries and asks the theme's GetBitmap2x instead, so every decode goes through one budget. Tests should cover four things. A file with an oversized bitmap header still loads, lists that entry with its reason, and returns null from picture(). A non-bitmap file entry is not listed. Reloading clears the list. Normal pictures still decode as before.